The decoding stage hands the caller's input bytes straight to the FFmpeg parser and decoder. Those read a little beyond the end of what they are given, and the caller's buffer has no room for that. Input must be given the padding FFmpeg expects, so decoding never reads past the caller's data.

Today Consume feeds src directly into the parser loop, and presumably into packets, with length bytes and nothing behind them. FFmpeg parsers and decoders assume AV_INPUT_BUFFER_PADDING_SIZE zeroed bytes after the data, so they can read beyond the end of the caller's buffer. I can't make callers allocate padding, since the interface takes a plain pointer and length. So at the top of Consume I copy the input into a member vector, Padded, and zero the padding bytes after it. Then I point src at the copy. The vector only grows and is reused across calls, which keeps the cost to one memcpy per call instead of an allocation.

With length zero I skip the copy and keep the original src. That matters for the end-of-stream flush, where nothing is read. The size is computed in size_t so length plus padding can't wrap. Extradata gets the same padding elsewhere. A test should decode small inputs under a memory checker and find no reads past the buffer.